When the valve configuration window sends words, every word that does not go through is reported as "not taken" by the device. That includes a word the device never confirmed. The window should tell refused words apart from unconfirmed ones. It should stay open whenever the device does not hold a word for sure, so the user knows what actually reached it.

Today Form2Data's write lambda calls DataDef::WriteWordPar. On line, a false result goes into Missing::NotTaken, and any unwritten valve word pushes the later valve addresses into NotSent. CmdInvia_Click closes the window only when NotTaken is empty. A failed write is always labelled as a refusal, even when the device simply gave no confirmation. The table window now reads DataDef::LastWordWrite to tell Refused from Unconfirmed, so I do the same here. I add a NotConfirmed vector to Missing and an Empty() that checks both lists. I route every write, including the value boxes handled by WriteParamFromText, through one note helper. That helper files the address by the last word-write outcome. This is probably valid for the text path too, but it still needs a look to confirm WriteParamFromText sets LastWordWrite.

Either kind of failure on a valve still stops the valve loop. CmdInvia_Click must use Empty(), and the "others" count must include NotConfirmed. Off line nothing is missing. Tests should pin down that a refused word lands in NotTaken and an unconfirmed one in NotConfirmed. They should also check that valves after either kind are NotSent and that the window stays open in both cases.